WeChat sign-in never finishes. When the chat app hands back an authorisation answer through a URL or a universal link, the app declines it. Nothing posts the WechatAuthCode notification, so whoever is waiting for a login code waits forever. The wanted outcome: a code returned by either route posts WechatAuthCode with the code and the original state. A refused authorisation posts it with an empty code so receivers stop waiting. A link that answers no pending request is declined and posts nothing. The client build should also route simulated answers back the way the system brings in links.

Right now AppDelegate::openURL and continueUserActivity forward to app::wechatHandleOpenURL and app::wechatHandleUniversalLink. Both are stubs that return false. registerShareSDK is also a stub, so the WeChat open kit is never registered. The delegate already has onWechatAuthResponse, which turns a missing code into an empty one and posts the notice. Nothing ever calls it from a real answer, and that is the whole cause. I will delete the two app-level forwarding stubs and not fill them in. The kit is the part that knows which request is pending. So the delegate hands the link straight to wechat::WXApi::handleOpenURL or handleOpenUniversalLink with itself as the delegate. It becomes a WXApiDelegate, and onResp forwards code and state to onWechatAuthResponse. registerShareSDK calls registerAppFromSettings so the kit is registered at launch, before any share kits exist. setRoot also gets a null check on window_. That is probably needed because link handling can now reach the delegate when no window exists.

The simulator needs a way to send its answer back in. runClient installs a link opener that sends Url answers through ui::handleOpenURL and universal-link answers through ui::handleUserActivity. That exercises the same entry points the system would use.

The test should cover each route and the refusal case. After launch it checks that the kit is registered and sets the same opener. For each case it sends a request with state "123", has the simulator answer, and runs pending main-loop work. It then expects exactly one notice carrying the code and state, or an empty code for a refusal. It also needs the edge case where a link arrives after the request has already been answered. That link must be refused and post nothing, which shows the kit only accepts answers to a pending request. Finally the test clears the opener and resets the kit so later tests start clean.